The spatial grid's triangle query has a per-cell height filter: at build time it stores each point's height as a float and sorts every cell by height, and at query time it works out each cell's height range and binary-searches into it. This costs an extra array, a sort per cell and a lot of rounding logic, and it is hard to be sure it never drops a point that lies in the triangle. I want the grid back to a plain layout: cells filled in id order, and each queried row scanned as one contiguous run of cells, so every candidate is visited and the build stays cheap.

Today the build step counts points per cell, turns `cellStart_` into prefix sums, and drops each tame point into `items_`, with its height copied into `itemY_` as a float. It then walks every cell and, unless the heights are already ascending, copies the cell into the `order_` scratch as (height, id) pairs, sorts them, and writes them back. At query time, for each row the triangle covers, the code computes `left`/`right` and then loops over the columns from `column(left - slack)` to `column(right + slack)`. In any cell with more than 8 items it recomputes the triangle's heights over that column, widened by `slack`, `fuzzX` and `fuzzY` and clamped to the row's `lo`/`hi`. It rounds those heights outward to single precision and narrows the cell with `lower_bound`/`upper_bound` on `itemY_`.

This adds a float per point, a sort per cell at every build, and scratch storage that lives with the object. Worse, whether any candidate is visited now depends on several things being right together: the column edges, the edge-slope interpolation, skipping infinite `x`, the fuzz terms and the outward float rounding. I can't easily argue that all of them hold, and a point that should be tested but is skipped is a silent wrong answer for the caller. Visiting extra candidates only costs time.

I could keep the filter and tighten the fuzz, or raise the 8-item threshold, but either keeps the complexity and the doubt. I'm using a simpler fact instead: cells in a row are contiguous in `items_`. So the span from the first covered column to the last is one slice, `cellStart_[rowStart + c0]` up to `cellStart_[rowStart + c1 + 1]`. I set `from`/`to` to that slice and let it fall through to the shared loop that already calls `visit` and returns early on true. That drops the per-column loop and its `continue`. It keeps the row-level narrowing by `left`/`right`, which is cheap and easy to check.

Filling stays in id order, so each cell goes back to ascending ids, and candidates are visited in that order instead of by height. Anything that relied on height order within a cell would be affected. I don't expect anything to, but callers of `visit` deserve a look. The row bounds `lo`/`hi` and `fuzz` are still needed for `left`/`right`, and the first and last rows still take whatever lies beyond the grid. Only `fuzzX` and `fuzzY` go.

Along with this, the `itemY_` and `order_` members go, `itemY_.resize` goes from the build, and so does the `<utility>` include, which was there only for `std::pair`. I need to check whether `<algorithm>` is still used elsewhere in the file now that `std::sort`, `lower_bound` and `upper_bound` go from these paths. I should also check that nothing else reads `itemY_`.

Tests should compare the query against a brute-force scan over all points. They should cover triangles that span many columns of cells holding more than 8 points, and flat or near-degenerate triangles. They should include points lying exactly on edges and corners, and points whose heights round differently in float than in double. They should use triangles reaching past the grid bounds, and check that a `visit` returning true stops the query at once.